Finding which loaded libraries registered instantiation functions, and where libplatform.so itself was loaded from, is slow. The registry code asks the dynamic linker to resolve every function address to a file. That also searches each library's symbol table for the nearest symbol, which we never use. We only need the file paths. Each library should appear once, and the executable should be left out.

Right now `running_app_record` calls dladdr() on every function returned by `registered_instantiation_funcs()` and collects `dli_fname`. `platform_library_path` also uses dladdr() on `&app_registry_folders`. dladdr() resolves the nearest symbol as well as the object, so each call walks the library's whole symbol table. With many registered functions that adds up, and we throw the symbol away. It also pushes the same library once per function, so candidates can hold duplicates. I'll add a helper next to `loaded_libraries_needing` that takes every address at once and makes a single dl_iterate_phdr pass. For each object it checks whether any address falls inside one of its PT_LOAD segments, using dlpi_addr + p_vaddr and p_memsz. I write the bound as `at - start < p_memsz` so the end doesn't overflow.

Objects whose name is empty or not absolute are skipped. That drops the executable and probably the vdso, which matches what the callers want. Each object is added at most once. A bad_alloc stops the walk, and we keep what was found so far. Both callers switch to the helper, and the dlfcn.h include can go. A test should check three things: the platform symbol resolves to a path; several functions from one library give a single entry; an address in the executable yields nothing.